This file keeps its own hand-written routine for finding and lower-casing a path's extension, which it uses to check for ".aep" projects and still-image media. The routine exists only because the shared `getExtension` used to make extra copies. `getExtension` no longer does, so the private duplicate should go. Both checks should rely on the shared routine, with the same results as before.

Today `isAepPath` and `hasStillImageExtension` call a local `lowerCaseExtension`. It takes the text after the last dot, returns nothing if a "/" or "\" follows that dot, and lower-cases plain ASCII bytes itself. For any byte that is NUL or 0x80 and above, it hands the path to `getExtension(path, true)`. It was written to avoid the copies `getExtension` made by building a `FilePath`. `getExtension` now slices the extension in place through the shared `extensionOf` and copies only the extension, so the reason for the local routine is gone. Its rule is the same as `extensionOf`: last dot, empty if either separator comes after it. Keeping two versions of that rule would only let them drift apart. I'll delete `lowerCaseExtension` and call `getExtension(path, true)` directly in both places.

The one behavioural point is case folding. The ASCII loop did A–Z itself, while now `qvUtf8String::toLower` does all of it. Non-ASCII paths already went through `toLower`, so only ASCII case matters, and it probably agrees. In `hasStillImageExtension` the value becomes a `qvUtf8String`, so I need to check that `std::find` against `stillImageExtensions` still compiles and compares by content. Tests should pin down these cases:
- "X.AEP" counts as an aep path.
- "a.aep/b" and "a.aep\\b" do not.
- A path with no dot, or one ending in ".", gives no match.
- Mixed-case still-image extensions are still recognised.